The print preview can print the footing sheet, but it cannot hand the drawing to a CAD program. Engineers who finish the detailing in CAD now have to redraw the footing by hand. The batch tool is gaining DXF output, so the preview should offer the same thing: a "DXF" button. It should ask where to save, suggest a file named after the footing, and write the drawing at the scale set in the preview. Cancelling should do nothing quietly. A failed write should be reported. With nothing calculated, the button should not act at all.

The preview window has a print button (ToolButton36), a spin box for the text size and a combo box (ComboBox1) for the drawing scale. The fixture checks its title, size and button texts, and it records any errors the window reports. The sheet output code beside it is getting a DXF format. WriteSheet and SaveSheet dispatch to FootingDxfBytes and SaveFootingDxf from the new DXF exporter. The preview has no path into that code yet, so I am adding a "DXF" tool button, DxfButton, next to the print button. Its tests come first, in the preview window's test class.

Clicking the button has to ask for a file name. A native QFileDialog cannot be driven from a test, so I am giving the window a replaceable save dialog through setSaveDialog. The window calls it with a suggested path and a filter string, "DXF 图形 (*.dxf)", and takes back the chosen path. An empty answer means the user cancelled. The rest of the flow stays real: the suggestion, the extension handling, the write and the error report. The bytes written should be exactly FootingDxfBytes for the window's current sheetState and sheetInputs, so the preview and the batch tool cannot drift apart. That function takes the record by non-const reference, so the test compares against a copy of the record, to be sure the comparison cannot disturb the fixture. Setting the scale edit text to "50" before clicking makes the test show that the preview's drawing scale actually reaches the export.

The suggested name comes from the footing's BaseName. I am putting the mapping in one function, DxfFileName, so the window and its test agree on it. Engineers write names such as "综合楼 J-3", which must survive as they are, spaces and Chinese included. Characters that Windows reserves or that split a path (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, bar) each become an underscore. So does a line break. A blank name falls back to "基础.dxf". A data-driven test covers these four cases.

Several edge cases need care. If the user types a name without an extension, ".dxf" is appended, so "J-1" becomes "J-1.dxf". After a successful save, the next suggestion should sit in the same folder, because a user exporting several footings expects the dialog to stay where they left it. A cancelled dialog produces no error. A path inside a directory that does not exist must produce exactly one error, and that error must contain the path. It must also leave nothing behind in the parent folder, so no stray temporary file or half-written drawing. Going through the exporter's own save routine, rather than writing the file myself, probably gives me that atomic behaviour. When nothing has been calculated yet (the fixture's Preview(false)), clicking must not even open the dialog, since there is no drawing to write.

Beyond the window, the test needs to include sheet/dxf_export.h for DxfFileName and FootingDxfBytes, and QTemporaryDir for scratch folders. The existing layout test also gains a check that DxfButton reads "DXF". The window itself needs the button, the dialog hook with a QFileDialog default, the remembered folder, and error reporting through the same channel the fixture already records. I still need to check how the button sits in the toolbar layout at the window's fixed 828×563 size.

The tests pin down these points: the exact dialog arguments; that the saved file's bytes equal the exporter's output; the folder carried over to the next save; silence on cancel; a single error naming the path when the write fails; an empty folder after that failure; and no dialog at all when the preview is empty.